The file-time tests build their local dates by hand, field by field: years counted from 1900, zero-based months, weekdays typed in separately, and isdst set in some places but not others. This is easy to get wrong, and one case already is: it expects "Wed, Dec 3, 2011", but December 3, 2011 was a Saturday. The tests should state dates in plain calendar terms, with one month and day-of-month numbering throughout. Every expected weekday should match its real date, so the formatting tests can be trusted and new cases are simple to add.

Today each test fills in a std::tm itself. FileCreationTime sets tm_year to 108, tm_mday to 6, the hour and minute, and tm_isdst to -1 before calling mktime. It never sets tm_mon and relies on value-initialisation for January. The parameterised FileTimeText test sets year, month, day, weekday and time, but not tm_isdst. NamesWeekdayAndMonth builds September 3, 2011 as a Saturday, then changes only tm_mon to 11 and tm_wday to 3 and expects "Wed, Dec 3, 2011". FormatFileTime apparently reads tm_wday as given, so that test passes. Still, it pins a date that never existed, because December 3, 2011 was a Saturday. The real cause is that month offsets, year offsets and weekdays are all typed by hand in each test, and nothing checks them against each other.

I want one shared test helper, LocalTime, next to the other support headers such as TempDir. It takes the year, a 1-based month, the day, the hour, the minute, and optionally a weekday. It returns a std::tm, so every test states the date the way a person reads it. I could fix only the December case and keep the field-by-field style, but the next test author would face the same traps again. For the December case I would rather keep "Wed" and move the day to 7, since December 7, 2011 was a Wednesday. The test still checks weekday and month naming together with a real date. The Sept 3, 2011 Saturday and Jan 6, 2008 Sunday cases are already correct.

The helper has to settle a few things. It should set tm_isdst to -1 so that the mktime call in the creation-time test keeps letting the library decide on daylight saving. It probably should leave or compute tm_wday sensibly when no weekday is passed. The creation-time and clock tests pass none. Whether the clock tests need a correct weekday without one depends on how the helper fills it, and I still need to check that the expected "Sun" comes out right. Ideally the helper checks that an explicit weekday agrees with the date, so a mismatch like the December one cannot come back.

The tests should pin down that noon counts as pm (the test name says "am", which is unclear to me and worth a look), that minutes are zero-padded, that weekday and month names read right, and that the created-file time still round-trips through mktime.